Receive failures on the simulator's socket go unnoticed: the loop quietly stops reading the batch with no message and no tally. Each receive also zero-fills roughly 64 KiB in the caller's vector. The simulator should report and count receive failures and keep reading cheap under load.

Today UdpEndpoint::Receive takes the caller's vector and a separate Peer. It resizes the vector to 65536, reads into it, then shrinks it to the received length. Because the vector is shrunk every time, the next call grows it again and value-initializes the tail, so every datagram pays for clearing most of 64 KiB. I want the endpoint to own a buffer that stays at 65536 after the first call and hand back a pointer, a size and the sender together. The bytes then stay valid only until the next receive on that endpoint. RunSimulator uses them right away in log.Received and fleet.Answer and copies the sender into the pending entry by value. I still need to check that Answer keeps no pointer into the data. On a failed read the result is left untouched rather than cleared.

RunSimulator breaks on Nothing and Failed alike, so a failing socket is indistinguishable from an idle one. I'll add a failure count to RunnerCounts, count every Failed outcome, and call perror only on the first so a persistent error doesn't flood stderr. Tests should check that a datagram near the size limit arrives whole, that the sender and length are right across back-to-back receives, and that repeated failures are all counted but reported only once.